Containers such as FLV and Matroska store the length of each access unit in small length fields next to it. The packer should derive these fields from the unit lengths instead of storing them, just as it already does for size tables. The check that compares a decode's derived units with the job's derived units has to accept these fields. It also has to compare them exactly, including their kind and addend, so that a chunk packed with fields round-trips correctly.

Today same_size_tables walks the job's units and skips everything that is not UNIT_SIZES. For each table it finds the next UNIT_SIZES entry in the decode's trace and checks that start, first_index and length match. It then copies the table's bytes from job.original into back, and at the end it requires that no further tables remain in the trace. With a new derived kind, UNIT_FIELD, those units would fall through the `!= UNIT_SIZES` filters. A trace holding fields would still be accepted, and back would never get the field's bytes.

I'll treat every kind other than UNIT_ACCESS as derived, so a future kind is covered too. That matches has_size_tables, which now tests `!= UNIT_ACCESS`. A small lambda, next_derived, skips access units in the trace. The job and trace entries now also have to agree on kind, because a table and a field could share a start and length. They also have to agree on addend, since the unpacker computes a field's value from it. The final check stays: after skipping trailing access units, the trace must be exhausted. A test should cover a chunk mixing tables and fields. It should also cover a trace whose field differs from the job's only in addend, or only in kind, and confirm that it is rejected.